Loading an outline from a file or stream trusts the size the source reports. Files under /proc report 0 and so load as empty. A pipe or device is read for as long as it gives bytes. Binary data containing zero bytes is taken in as if it were outline text.

Byte order marks are also mishandled. A UTF-8 mark written by another tool ends up inside the first item. A first item that really begins with U+FEFF cannot round-trip once marks are dropped on load.

Loading should read such files to their true end and should refuse endless sources and zero bytes with a clear message, leaving the outline as it was. Saving and loading should handle the mark so every item survives.

Today `ReadAll` asks the stream for `Size() - Position()`. When that works, it resizes the string to exactly that length and fills it with `ReadBuffer`. Only when `Size` throws `EStreamError` or reports less than the position does it fall back to reading 64 KiB pieces until `Read` returns nothing. So a /proc file that reports 0 gives an empty text. A file shorter than it claims ends in a failed `ReadBuffer`. A source with no size is read without any bound. Nothing looks at the bytes themselves, so a zero byte slips through into `LoadText`.

I want one loop that treats the reported size only as a hint. The announced size is clamped at zero. The loop first asks for up to that much in a single call, capped at the existing 1 GiB `kChunk`. After that it reads 1 MiB blocks until `Read` returns 0. Because `Read` reports what it actually got, the string is resized back after each call, which handles both lying directions.

The loop needs a bound. I set it to the larger of the announced size and 64 MiB. That is far beyond any real outline text, yet it stops a pipe or device that never ends. I request one byte past the limit so that reaching it can be told apart from running over it. If the text exceeds the limit, the read fails with a message naming the source and the limit in MB. A side effect is that a sized file which grows past both its announced size and 64 MiB while being read is refused too, which seems acceptable.

Zero bytes are checked on each block as it arrives, with `memchr`, not after the whole read. That way /dev/zero fails on its first block instead of filling memory. The message gives the byte offset counted from the start of what was read, so any mark is included in that count.

Both new errors are `EOutlineError`, raised inside the existing try that only catches `EStreamError`, so they pass through unwrapped. `LoadText` is never reached, which should leave the outline untouched; a test should confirm that. `ReadAll` now takes the name of the source, so `LoadFromFile` passes the quoted file name and `LoadFromStream` passes "the stream". A negative `Read` result is treated as the end.

For the byte order mark I lean on the shared helpers in the Unicode header, `WithoutByteOrderMark` and `ByteOrderMarkFor`, so the outline and `TStrings` agree. Loading drops one mark. Saving writes a mark only when the text itself begins with U+FEFF, so that one mark is what loading drops and the item comes back whole. `WriteAll` moves to `string_view` so it can write the mark and then the text. The unsavable-item message now also mentions zero characters. Whether the save-side check really rejects items holding a zero byte still needs a look.

Tests should cover several things:
- A first item beginning with the mark survives file, stream, and `Lines()` round trips.
- Files from other tools with or without a mark, and with CRLF endings, load as before.
- A zero byte is refused by both the file and stream paths, and the outline is kept.
- A source that understates its size is read to its end.
- An endless source is refused with the length message.